The auth service keeps its own copies of small helpers that other parts of the server also carry: trimming whitespace, checking that a string is an 8-4-4-4-12 hex UUID, and running blocking work (password hashing and checks, sending mail) off the I/O threads. The copies differ slightly. The function handlers move blocking work off the loop in a completely different way from auth. Auth should use the same trimming, UUID check and off-loop execution as the rest of the server, with unchanged behaviour, so a fix or change in one place applies everywhere.

Today the auth service defines `trim` in its anonymous namespace. It strips `std::isspace` characters from both ends of a `std::string` taken by value. It also defines `is_uuid`, which checks length 36, dashes at 8, 13, 18 and 23, and `std::isxdigit` everywhere else. Its own `offload<R>` template posts the work to `workers_`, catches any exception, and posts the handler back to the coroutine's executor, so the frame resumes where it started. The push function, the database caller check and config each have their own trim or UUID check. The function-handler header has a different `offload` that runs `std::async` and polls the future with a steady timer, backing off from 500 µs up to 20 ms. So there are two off-loop mechanisms in the server, and three copies of each text helper.

I'm moving the text helpers into a shared `text` namespace in `core/text.hpp` and having all callers use it. The function-handler header switches to `http::offload`, so auth should call that too. It should not keep its private template. In auth I can keep the local names with `using text::trim;` and `using text::is_uuid;`, so the call sites inside the file stay as they are. The three offload calls become `http::offload(std::move(work), &workers_)`, passing the auth pool explicitly. The handler header's plain `offload(f)` form probably falls back to some default when no pool is given; I still need to check that in the new header. The result type is deduced now, so the explicit `<std::string>` and `<bool>` go away. `send_mail_async` still returns a dummy `true` and ignores it, and the work stays a named local because of the GCC 12 note above it.

The behaviour has to match exactly. The shared trim's default set must match auth's `std::isspace` set in the C locale: space, tab, CR, LF, FF, VT. The push copy listed exactly those. Config trimmed only " \t\r", so it passes that set explicitly. All three UUID checks had the same logic, so one version loses nothing. Auth passed `std::string` to trim and expects one back. The config wrapper takes a `string_view` and returns the shared result as `std::string`, which suggests the shared trim accepts a view and returns a string. I'll confirm the auth call sites still compile cleanly. For offload, I need to confirm that `http::offload` rethrows exceptions from the work inside the awaiting coroutine. `verify_password_async` and the mailer depend on that: a mail failure has to surface as an error, not vanish. It must also resume on the caller's executor, as the old auth template did.

Everything else changes with this. The database run drops `looks_like_uuid`, push drops `valid_uuid` and its trim, config and the handler header drop their copies, and both get the new includes. The `asio` includes in auth that only the old template needed can probably go once I check nothing else uses them.

Tests should cover these points. Trim handles all-whitespace input, inner spaces, and each of the six whitespace characters, and config trimming still leaves LF alone. The UUID check fails on uppercase-hex-vs-dash edge positions, on 35- or 37-character input, and on misplaced dashes. It accepts mixed-case hex. An offloaded throw reaches the awaiting coroutine, and after the await the coroutine is back on its original executor.